The demo company's open batch of unposted usage entries works out its own meters and charges. Each entry starts from the equipment's current meter or the last batch entry's end meter. Its gross amount is units times the internal or rental rate. The rest of the demo is being reworked to go through the real entry rules and posting service. The batch should do the same, so it stays consistent with what the entry form would carry and charge.

Today addBatch picks the start meter itself. It takes h.CurrentMeter and raises it to the highest EndMeter of any earlier batch entry for the same EquipmentID. It sets GrossAmount to Units times RentalBillingRate when the charge type is "R", else InternalBillingRate, with AdjustedAmount equal to gross. That copies logic the usage-log entry rules already own. The rest of the demo history is now entered and posted through the real services, and it sets CurrentMeter from the run's meter before posting moves it on. So the batch should take its numbers from the same rules, not from a parallel version that can drift. I'll collect the earlier batch entries' end meters into a usagelog::MeterList, ask usagelog::startMeter for the start given the header's current meter and equipment id, and take gross and net from usagelog::calculateCharges with a zero adjustment.

One point needs care. The old code took the maximum end meter. startMeter, as its comment says, takes up where the posted history or the last unposted entry left it. That is probably the last recorded one, not the highest. Batch entries are added in order, so these should agree, but I should still confirm it. I record every batch entry, not just the same equipment's, and rely on startMeter to look up by id. A test should pin down that batch start meters chain from the header's meter and that charges match the rates.